Saving settings at the end of every game always rewrites the settings file, even when nothing has changed. Most games finish with the same settings they started with, so this is a pointless replacement that makes exit wait on the disk. The file should be replaced only when its contents would actually differ.

Right now SaveSettings refuses to go on if another process has the file locked, then creates the folders and calls writeFileAtomically with the serialized text every time. The text is byte-identical across rewrites, as an existing test checks, so I can compare before writing. I'll read the current file with a size limit of the new text's length plus one. A longer file then can't read as equal, and I don't slurp a huge file. If the bytes match, I return early. A file that is missing or won't read counts as "not holding" and gets written as before. Any Failure from the read is swallowed only for that comparison. The lock check stays in front, so a locked file still raises permission denied.

The test should pin down a few things. Saving the defaults twice leaves the file stamp unchanged. Saving different settings changes the stamp and the new values load back. No reports are recorded. The stamp comparison needs the fileio header.